The main window's logic is a set of per-control handlers that mirror the old form's control names: Drive1_Change and Drive2_Change, Dir1_Change and Dir2_Change, Picture1_MouseMove, and Command1_Click and Command2_Click. Each side's code is written out twice. The mouse handler takes arguments it never uses. The conversion run reaches back into the window to find what to do. This makes the window hard to read, test and port. I want one piece of logic per user action, working for either side. The run should receive an explicit request and report progress back. Behaviour should stay the same.

Today Form1_Logic holds a MainWindow and exposes handlers named after controls. Drive1_Change and Drive2_Change forward to a shared Drive_Change that takes a DriveList, a FolderView and a reference to PrevDrive1 or PrevDrive2. Dir1_Change and Dir2_Change are near copies. Only the first fills List1, and it does this through read_catalogue with a count out-parameter and a vector, then clamps with std::min. Picture1_MouseMove ignores its four arguments and clears Label3 when the int MsgShownFlag is 1. Command1_Click hands the whole window to a free function of the same name, which then reads the list, the text boxes and everything else straight off the window. Form_Load takes MessageBoxes and only checks the pattern-data setting; it does not keep the result.

The root problem is that the logic is organised by control rather than by action. The run also depends on the window rather than on data. I'll replace this with a MainPresenter against a MainView, with a Side value (Source or Destination) in place of the DriveList/FolderView pairs. The two previous drives become a two-slot array indexed by side. drive_changed(side) and folder_changed(side) then serve both lists. The drive-change body keeps its structure: move the folder list to the chosen drive, switch the current drive, throw Failure with kCannotSwitchDrive on failure, and, guarded by undoing_drive_, put the previous designation back and swallow a second failure.

For folders, both sides set the text box and the current folder. Only the source goes on to read the catalogue. I'll have read_catalogue return the entries directly and keep them in entries_, so the clamp against a separate count disappears and the view simply shows what came back. That API change still needs doing in the catalogue code and its other callers, if there are any.

I could have kept the free Command1_Click and given it the new view. That would leave the run reaching into the UI, which is the part I most want to end. Instead execute_clicked builds a ConversionRequest: the listed entry count, both folder texts, the selected entries looked up in entries_ (any index at or past the end is skipped), and the pattern-data folder if load found one. A small private RunObserver adapts the view to ConversionObserver for messages, status, busy state and yielding. When output is written, it refreshes both folder lists. completion_shown_ becomes a bool and is set only when the outcome is RunOutcome::Converted. pointer_moved takes no arguments. load now stores the optional folder from load_pattern_data_folder(view_) and fails when it is empty. I also tidy the includes.

Other pieces have to follow. The run needs a run_conversion(request, observer) entry point. The view interface needs the side-based methods plus show_boreholes, selected_boreholes, refresh_folder, set_status, set_busy, yield_once and show_message. The Qt window becomes MainWindow holding a presenter_, with its controls renamed by role; the object names stay as they were. The test fake becomes FakeMainView, with attach and side-based user actions. Its set_drive_designation calls back into drive_changed only when the value actually changes, which mirrors the real lists.

Tests should pin down several behaviours. Load returns false without the setting. Picking a drive on one side leaves the other untouched. A destination folder change does not touch the borehole list, while a source change replaces it. A failing drive falls back to the previous one without recursing. Execute passes exactly the selected entries and ignores stale indices. The completion flag is set only after a successful conversion and is cleared by the next pointer move, with a single status write.